The orientation code and the code around it don't match the project's formatting style. Switch cases in StoredPosition sit on one line with their return, SwapsSides is a one-line body, and a few calls and comments run past the column limit. I want everything reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

StoredPosition maps an upright coordinate back to the stored one for each EXIF orientation, 2 through 8, and falls back to the identity. Each case and its return sit on one line. SwapsSides holds its whole body on the declaration line. Elsewhere, LoadJpegTop in a test, Image::KeepUprightTop's signature, the std::clamp call and the LoadJpeg comment block wrap in ways the formatter would not produce. The likely cause is that this code was written by hand and never run through the project's formatter, which apparently forbids short case labels and short functions on a single line and wants wrapped arguments broken after the open parenthesis.

The fix is purely mechanical: run the formatter and accept what it produces, instead of tidying spots by hand and missing some. Each case gets its own label line and return line, SwapsSides gets a three-line body, and the comments are refilled to the limit. Every expression and its arithmetic have to stay byte-for-byte the same, including w - 1 - x and h - 1 - y. The existing orientation tests cover every tag, so they should pass unchanged. No new test is needed.